The search for where a run of identical BGR pixels ends compares only 16 pixels at a time with SSE2, even on processors that have AVX-512BW. On those machines, RLE encoding should use wider 64-byte compares to speed up long runs. The results must stay exactly the same.

Today MatchingPixels goes straight to the SSE2 path when __SSE2__ is defined. That path builds a 48-byte pattern holding the colour in pixel phase and compares 16 pixels, which is three registers, per step. An AVX-512BW version, MatchingPixelsAvx512, already exists. It uses three 64-byte masked loads, each limited by a FirstBits mask so it never reads past the end, and returns max when nothing differs. It also has a runtime switch, RunEndAvx512Enabled. So all that is needed is to include its header and check the switch at the top of MatchingPixels, before the SSE2 and plain paths. Deciding at runtime, rather than at compile time, lets one binary run on older processors. It also lets a test force the 16-byte path.

The test should run twice: once with SetRunEndAvx512(true) and once with false. It must check both paths against MatchingPixelsPlain. Run lengths should fall on both sides of the 16- and 64-pixel boundaries, for example 63, 64, 65 and 21 or 42. Each run ends with one channel changed, and max should be tested at run, run+1 and run+20 so that tails that are cut short are covered. Afterwards the test turns the switch back on so that later tests are not affected.